The console view splits text on CR LF line endings in two places: once when turning the log into lines and once when remembering the lines of a message box so the log does not repeat them. The two copies differ only in what they do with the trailing rest, which makes them easy to let drift apart. I want the splitting done in a single place, used by both, with no change in behaviour: the log lines come out oldest first exactly as now, and message box lines are remembered exactly as now.

Today LogLines walks logText_ looking for each "\r\n", pushes every piece that ends in one, stops at the last, and never keeps whatever follows it; then it reverses the list because the log is kept newest first. ShowMessageBox runs the same loop over its text into boxTexts_, but it also keeps the trailing rest, since a box text need not end in CR LF. Apart from that one step the loops are the same code.

I plan a file-local helper that returns every CR-LF-terminated line followed by the unended rest, always at least one element. ShowMessageBox then just inserts every element, which matches what it does now. LogLines calls it and drops the last element before reversing. Because the helper always yields that final element, the pop_back cannot run on an empty vector, even for an empty log. I prefer dropping the rest in the caller over giving the helper a flag for keeping the rest: the helper stays simple, and LogLines says plainly why it discards it. Dropping happens whether or not the rest is empty, so even a log that does not end in CR LF behaves as before, though the comment assumes it always does.

A test should pin down that an empty log gives no lines, that a few CR-LF-terminated entries come back in reversed order, and that a box text without a final CR LF still records its last line, while one ending in CR LF records an empty piece as it does now.